Two tools accept a HID device as VID:PID[:SERIAL], through --hid and --from-hid, and each parses it with its own copy of the same code. Their error messages already disagree: --from-hid cites a different example id and wording. Both options should accept the same input and refuse bad input with the same message, naming the option that was given.

At present, parse_device_id in the --hid options code and parse_hid_target in the bridge options each do the same work. They split the text at the first and second colon, read vendor and product with parse_digits in base 16 with at most 4 digits, and reject an empty serial after a trailing colon. Only the message differs: "--hid needs VID:PID or VID:PID:SERIAL with hex ids, such as 046d:c216" against "--from-hid needs VID:PID[:SERIAL] in hex, such as 046d:c21d". I'll move one parser next to parse_hex_pair in the shared argument helpers. It takes the option name as a parameter, the way parse_hex_pair does, and returns a plain struct. The bridge's HidTarget then becomes an alias of that struct. The --hid caller copies the fields into HidOptions.

Everything after the second colon counts as the serial, so "1:2:AB:01" gives the serial "AB:01". The existing bridge options test expects the old --from-hid wording, so it has to change. A new test should check that "46D:c216" parses with no serial, and that "", "046d", "046d:", ":c216", "12345:1", "1:2:", "g:1" and "1:2x" all give the exact message.